A track download in the Qt window gives no sign of how far it has got. The progress callback throws the counts away. It also still asks whether to fetch a single track even when tracks are already ticked in the content list. The download should show a progress bar with a rate and time left, and it should use the ticked tracks without asking the chain of questions.

Today qtProgress(long, long) has an empty body, and a comment says the window shows the counts inside the status text. So nothing visual follows the download. qtAskYesNo ignores its QuestionId and always puts up a yes/no box. During a download the user therefore gets the SingleTrack question even after ticking tracks in the content list. I will name the id parameter and return false for QuestionId::SingleTrack when transferSelection is not empty. That means the download takes every track and keeps the ticked ones. This needs model/content.h included here, which probably declares transferSelection. The other questions behave as before.

For progress I forward done and total to MainWindow::instance()->showProgress, guarded against a null window. The bar goes beside the status line and is hidden again in showBusy(false). showProgress ignores a total of zero or less, clamps done, and scales to 1000. The test should check that the bar reaches 1000 and is hidden afterwards, and that with a tick set no single-track box appears.